When a software device is asked for a render state it cannot draw, such as fog, it refuses with DDERR_UNSUPPORTED, but nothing tells the user why the picture looks different. The refusal should also be reported once on standard error, as a "d3d: … is not supported" line. Repeated requests should not flood the log. The existing test should pin this behaviour down.

Today SetRenderState on the software devices returns DDERR_UNSUPPORTED for D3DRENDERSTATE_FOGENABLE set to TRUE and leaves the stored value at FALSE. Setting FALSE still succeeds. The refusal is correct, but it is silent. An application that ignores the return code loses fog with no trace of it, which is how most old programs treat render-state calls. I want the device to say so on stderr, with a "d3d: " prefix and ending in " is not supported". It should do this only once per unsupported request, however often the program asks. Games often set states every frame, so printing every time would bury everything else. That means a remembered "already told" mark, probably keyed by the state in the device code that rejects it. I still need to check whether the mark should live per device or per process. The exact wording in the middle is for the implementation to choose.

In the test I capture stderr around two identical FOGENABLE TRUE requests and check three things. The output starts with "d3d: ". It contains " is not supported\n". It holds exactly one newline, counted with std::count, which is why the test file needs <algorithm>. The existing checks stay as they are: the state remains FALSE, and setting FALSE still returns D3D_OK.